The virtual drive's CLOSE TRACK/SESSION and FORMAT UNIT handlers each spell out the same long-operation logic. An immediate request answers at once, leaves the drive busy and defers any failure to the next command. A non-immediate one blocks for the configured delay and fails directly. The only differences are the ASCQ, the fault kinds and the sense code. Keeping two hand-copied versions invites drift whenever the busy or failure behaviour is adjusted. I want one shared description of how a long close or format behaves, with both commands answering exactly as they do today.

Today both handlers check the "fails" fault and build the failure sense (3/0C/00 for close, 3/31/01 for format). If immediate, they call StartLongOperation with the ASCQ, the slow fault and the deferred failure. Otherwise they sleep for FaultCount(slow) on the active clock. They then return Good() when immediate and the failure when not, but only if the fault is set. StartLongOperation only records the busy window and the deferred result, so half the policy lives in the helper and half is duplicated at each call site.

I'll fold the whole decision into the helper and rename it RunLongOperation. It takes immediate, the ASCQ, the slow and failing fault kinds and the failure result, and returns an optional answer. Nothing means "carry on with the command". A value means return it, which is Good() for an immediate failure and the failure itself for a blocking one. Passing a deferred optional in from each caller would keep the branching at the call sites, which is the duplication I'm removing. Each caller now reduces to a single if. The header comment has to describe the new contract, including the busy 2/04/ascq state. The clock include in this file becomes unused and can go.

Edge cases stay as they were. With a zero slow count, an immediate operation leaves busy_ false and still stores the deferred failure. A blocking one skips the sleep. The success path falls through to the existing post-close and post-format work unchanged. Tests should pin down both modes for both commands. Immediate plus failing returns GOOD and reports the sense on the next command. Blocking plus failing returns the sense directly. Immediate plus slow reports 2/04/07 or 2/04/04 while busy. When neither fault is set, the disc is actually closed or formatted.